When a run fails while writing its output file, any error counts as the file-write failure once a write error has been recorded, so a generator's own error can come back dressed as a file error. Only genuine file errors should get the file-state message; other errors should surface unchanged.

Right now, after the file is cut back, WriteFile rethrows the original error only when cut.WriteError is zero. Otherwise it treats the error as the write failure and builds a message from MessageOf, which catches any std::exception and turns unknown ones into "Unknown error." The trouble is that a nonzero WriteError only says some write failed. The exception we are holding could still be a generator's. In that case we wrap the generator's message in text about where the file was left, which misattributes the failure and loses the original exception type.

I'll have the message helper catch only EFileError and return an empty string for anything else, then rethrow unless WriteError is nonzero and the message is non-empty. I'm keeping the rethrow so callers still get the generator's own exception. The edge case is an EFileError whose what() is empty, which would now be rethrown as-is; that is probably acceptable. I need to check whether EFileError is really what the writer throws. A test should raise a generator error while a write error is recorded and expect the original exception back, not the cut-back message.